Importing a text list into the grid goes wrong when the file uses old Mac line ends (a lone CR): the lines are not split into rows. A UTF-16 file without a byte-order mark, or a binary file, is also read as if it were text. Lines should end at LF, CR LF or a lone CR. UTF-16 without a mark should be recognised, and a file that is not text should be refused with an error. Today such lists import wrongly or quietly fill the grid with rubbish.

Right now Grid::importtext splits only at '\n' and trims one trailing '\r', so a file using lone CRs comes in as a single line. It also builds every row as a vector of strings before inserting anything, so a large list is held twice in memory. I want to split lines with the shared forEachLine helper that the host header will provide, so that LF, CR LF and lone CR are all treated the same way across the project. I will count the non-empty lines from firstLine in a first pass, announce that range to the observer, and then write the fields straight into the columns in a second pass. The header comment has to state the new line-end rule.

importfile should decode through listFileText and return -1 when that gives nullopt, that is when the text contains a NUL. The comment needs to say that a non-text file also counts as unreadable. A test should cover several things. "a\rb\r\rc\nd\r" should give four rows, with the empty line skipped and no extra line after the final CR. UTF-16 without a mark should import its rows. A file with a stray zero byte should be rejected and leave the grid unchanged.